The function-object source still opens, stats and lists files straight through the C library and the standard filesystem calls. Much of the rest of the monitor already goes through the project's shared file-access layer, so these outputs are read by a different route. That breaks anything that depends on one route, such as reading a case from a non-local place or testing against in-memory files. Function-object discovery and reading should go entirely through the same access layer as the rest, with the same results and error messages as today.

Today every step of this source touches the local disk directly. `readBytes` opens with `fopen` and seeks with `fseek`, casting the offset to `long`, then loops over `fread`. `countFoFile`, `parseFoRange` and `offsetAfterRows` each open a `FileHandle` from `fopen` and pass the raw `FILE*` to `readInPieces`. `filesIn`, `filesOfFunctionObject` and `hasTimeFolders` call `listFolder` with only a path. `findFoSources` decides between file and folder with `fs::is_regular_file` and `fs::is_directory`. `newestFile` uses `fs::last_write_time`, and `readFiles` uses `fs::file_size`. The case-folder check, the registry's stamping and the solver-log reader are being moved onto a `FileAccess` at the same time. Once they are, this file would be the one place still reading around it.

My plan is to pass a `FileAccess&` explicitly into every free helper and have `FoSource` keep a pointer to it, `files_`. `findFoSources` takes the access and sets `s.files_ = &files` on each source it builds, so `listFiles`, `newestFile`, `readFiles`, `parse`, `trimToCommonRows` and `look` can reach it. I could have used a process-wide default access, but explicit passing is what the neighbouring changes do. The folder-listing cache is also keyed by the access's id, so two accesses never share listings, and a hidden global would undo that. Because `trimToCommonRows` now only reads through `files_` and writes into `w`, it can become const. The `any_of` lambda in `look` has to capture `this`.

The readers change shape a little. `readBytes` calls `files.open` and then one `readFully(*f, from, ...)`. A negative result is an error and gets its reason from `errno`. Any other result is the byte count, so a short read at the end of the file still gives a smaller `b.size` as the old loop did. `readInPieces` takes `*f` in place of the `FILE*`, which probably means it needs an overload for the handle type; I still need to check that. `readFiles` gets its size from `files_->look(path)` and uses `strerror(errno)` for the message. That only holds if `look` leaves `errno` set on failure, which I should confirm. `newestFile` compares `fileStamp(...)->modified`, which is the same kind of time `last_write_time` gave.

There are edge cases. The explicit offset to `readFully` removes the `long` cast, so reads past 2 GiB no longer depend on how wide `long` is. The `files_` pointer is only as good as the access it points to. Whoever owns the sources must keep that access alive, probably the registry that already holds one. A `FoSource` that is not made by `findFoSources` would have a null `files_`, so I need to check its default and any other place that builds one. `parse` runs `parseFoRange` on two threads with the same access. Each call opens its own handle, but the access itself must tolerate concurrent `open`. That needs a look.

`fileStamp`, `listFolder`, `isFile` and `isFolder` must accept the access, and every caller of `findFoSources` has to pass one. The header declaration of `trimToCommonRows` needs the const, and `FoSource` needs the `files_` member.

A test should use an in-memory `FileAccess` holding a function-object tree with time folders and appended-time file names. It should check that `findFoSources` finds the same sources and order as on disk, and that reading yields the same rows, including a split across two threads. It should check that growing a file is seen by `look` and that changing its head forces a full reread. A failed open should produce the "Can not read" message, and a path that exists only on the real disk should not be found through the fake.